The panel simulator cannot yet ask the user what to do with a chosen favourite grouping. The unit offers an "Options" prompt with Save, Load, Delete and Cancel. The Qt front end needs the same prompt: a modal window over the main window, with a bold heading "Please Save/Load/Delete" and the line "Select Option". Closing it with Escape or any other way must count as Cancel, so the favourites flow can run in the simulator.

QtPrompts already puts the plain message boxes, the number and text entries and the error popup modally over parent_. The Prompts interface is getting a favouriteOptions call that returns one of four values: Save, Load, Delete or Cancel, numbered 200 to 203. QtPrompts has to implement it. The other implementation in the test harness just returns Cancel. The title, instruction and content strings live as constants in the header, so the tests can match them.

QMessageBox with custom buttons would be the obvious choice, since the file already uses it. But it puts the choices in a horizontal button box, and the prompt wants large stacked choices. So I'll build a QDialog with a QVBoxLayout: the instruction label first, in a font scaled 1.3 times and bold, then the content label, then one QCommandLinkButton per option in table order. Each button calls done() with its option's integer value. Because the enum values start at 200, they can't collide with QDialog::Rejected (0), which is what Escape or closing the window returns. When exec() comes back, I map the code back through the same table and fall back to Cancel when nothing matches. That avoids casting an unchecked int to the enum. I also turn off the context-help title button.

The test should check that the dialog's parent is the window. It should check the title, both label texts and the four button texts in order. It should click each link and expect the matching answer, and press Escape and expect Cancel.